Today the virtual radio's faults can only be given on the command line, so they stay fixed for the whole life of the process. A soak run that serves many updater sessions in a row cannot pick a different fault for each session without restarting the radio. I want to be able to name faults in a file that the radio reads afresh at the start of every session. These faults add to the command-line ones. A missing file should mean no extra faults. A malformed line should be reported with the file and line number, so the soak can steer misbehaviour session by session.

Right now `RadioOptions::faults` is filled once by `ParseOptions` from the repeatable `--fault` option. `VirtualRadio::Serve` builds every `LoaderSession` from the same `options_`, so every session in a process sees the same fault set. Nothing reads faults after startup, and that is why a soak driver cannot vary them between sessions.

I'll store a path in the options rather than a parsed set, and read the file at each session start. I'll take a copy of the command-line options and add the file's faults to the copy. That way faults from one session's file don't pile into `options_` and leak into the next. Parsing goes through `FaultSet::Add`, one NAME[=ARG] per line, so the file accepts exactly what `--fault` accepts. Blank lines, and lines holding only spaces, tabs or a carriage return, are skipped. A file that cannot be opened is treated as "no faults", not as an error: between sessions the soak may simply have removed it. On a bad line the function stops and returns false, with the message prefixed by the path and the 1-based line number. In `Serve` I'll print that message to stderr and still run the session. Any faults from lines before the bad one probably stay in the copy.

The pieces needed are a new `faultFilePath` field, a `--fault-file FILE` option with help text, the `AddFaultsFromFile` declaration and definition next to `FaultNamesHelp`, and the per-session copy in `Serve`.

The tests should check four things. First, `--fault-file` reaches `faultFilePath` alongside the other options in the every-option test. Second, a file with an argumented fault, blank and whitespace lines, and a bare fault yields exactly those faults and not others. Third, a bad name on line 2 fails with an error containing `path:2: unknown fault name 'bogus'`; that text depends on `Add`'s wording and still needs checking against it. Last, once the file is removed, the call succeeds and adds nothing. The test file will need `<filesystem>` and `<fstream>`.